File names that are not valid UTF-8 do not reach the engine intact. A name picked in the file dialog or dropped onto the player shows up in Qt with U+FFFD in place of each stray byte. The bridge then converts names to bytes with the locale's encoding in some places and Qt's file-name encoding in others, so the bytes the engine and the file system receive are not the name on disk. Every place that turns a name into bytes for the engine or for a system call should give the name's original bytes, consistently. Otherwise such files cannot be opened, checked or written.

In this file the strings handed to the engine go through `encoded`, which uses `toLocal8Bit`. That means any character the locale's encoding lacks becomes the encoding's replacement character. The descriptors for `FileChecksum` and `WriteResourceToFile` are opened with `QFile::encodeName` instead. So one name can turn into two different byte strings depending on the path it takes. Also, once Qt decodes a name that is not UTF-8, its stray bytes are already gone, and re-encoding it cannot bring them back. The fix is to encode and decode names through a single shared pair, `encode_file_name` and `decode_file_name` in `bridge/file_names.h`. That pair is UTF-8, but it keeps the bytes of a name that is not valid UTF-8 exactly as they were read.

I don't want to keep a per-site choice between `toLocal8Bit` and `QFile::encodeName`. That choice is what lets paths disagree, and neither function round-trips stray bytes. The same swap applies wherever the bridge, the temporary-folder code or the console app's output checks build names for `open`, `openat`, `fstatat`, `mkdirat`, `unlinkat` or `stat`. `make_fallback` also decodes a name that `mkdtemp` produced and then encodes it again, so that round trip must be exact too. After the swap the `QFile` include is no longer needed in this file. `encode_file_name` should still return a zero-terminated `QByteArray`, because the callers take `constData()`. I still need to check how the player window builds its text from dialog and drop results. Probably it also needs to carry the original bytes rather than the U+FFFD text.

A test should create a file whose name contains bytes such as 0xE9 and 0xFF. It should choose the file through the dialog and also drop it, then check that the control receives the name's own bytes. The checks should confirm that ASCII and valid UTF-8 names are unchanged, and that decoding followed by encoding gives back the original bytes.